Decoded names such as preference folder names, device names and attachment filenames are held in ordinary strings, so their text lingers in freed memory. They should decode straight into storage that wipes itself, as secrets already do, while decoding behaves exactly as before.

The shared JSON string decoder is templated on its sink. Today it writes into either a std::string or a SecureBuffer. The prefs reader and its read_string, read_map and convert overloads all use std::string and std::vector<std::string>. I am adding put_bytes and text_of overloads for WipingStringBase so the same grammar fills wiping storage directly. That is better than decoding into a std::string and copying afterwards, because the copy would leave the plain bytes behind. The prefs code then uses PrefsView::Text and PrefsView::Strings throughout.

The attachment catalog filename probably moves to a wiping string as well. Its escapes test compares that filename to a std::string that contains an embedded NUL. A wiping string may have no operator== or printer that gtest can use against std::string. So I compare through std::string_view, which keeps the full length of 19 plus NUL plus tail, and I leave the expected bytes unchanged. The prefs tests compare against PrefsView::Strings or decltype of the field instead of spelling std::map<std::string,…>.